The dashboard window shows all of its text in fixed English: the window title, the chart title, the button captions and tooltips, the section headings, the "today" figures, and the status and error messages. Other panel windows are being made translatable, so the dashboard stays English even when the rest of the panel speaks the user's language. Every user-visible sentence on the dashboard should go through the translation system. With no translation loaded, the English wording must stay exactly as it is now, and the counts and day figures must still be filled in.

Right now DashboardWindow builds its visible text from raw literals. The constructor sets the window title to "Quillmesh Dashboard" and the chart title to "Blocked per day, last %1 days" through a plain QString. It gives the allow, block and refresh buttons literal captions, and the allow and block buttons literal tooltips, and builds the "Names blocked most" and "Clients blocked most" headings with QString(...).arg(kDashboardDays). Refresh() writes the no-answer warning and the "Requests today" and "Blocked today" labels. ListSelected() passes a literal hint to engine_.Message when no name is selected, and builds "%1 moved to the %2 list." with a bare "allow" or "block" slotted in. lupdate cannot extract any of these, so no translator can touch them.

The fix is mechanical. Each user-facing literal gets wrapped in tr(). DashboardWindow is a QWidget, so tr() is available directly and the strings land in the DashboardWindow context. The socket port takes a different route: it is not a widget, so it wraps QCoreApplication::translate in a small Tr helper. I don't need that here. The QString("...").arg(...) forms become tr("...").arg(...). The placeholders then stay in the source text, and a translator can move the number or name wherever their grammar needs it, instead of the code gluing fragments together. Number() already formats through QLocale, so the counts are localised separately from the sentence around them.

The moved-to-list message needs a decision. I could split it into two whole sentences, one for allow and one for block. But the current code keeps one sentence with a %2 slot, and I want to change as little behaviour as possible. So I keep the single template and translate "allow" and "block" as their own tr() strings. In some languages the inserted word may need a different form, so this is a compromise. Translators still see both pieces, and can rework the template if it reads badly. The fallback branch, answer.words + ".", is text that comes back from the service, so wrapping it in tr() would not help. I leave it alone. Reformatting the status_->setText call is only layout.

The HTTP/HTTPS/QUIC/DNS tooltip consists of protocol names and numbers, so I leave it as a plain QString. The column headers passed to MakeTable ("Name", "Client", "Reason") and the "Blocked by reason" heading also stay literal for now. Whether MakeTable should translate its header, or its callers should, still needs a look before those can go through tr() cleanly. The grid placement of the two headings does not change: names still span columns 0–1 in row 2, and clients sit at column 2. Only the line wrapping shifts.

Outside this file, the translation catalogue needs regenerating so the new DashboardWindow entries appear. Loading a translator at startup probably lives in the application setup, which the other windows' conversion needs too. The object names, such as cmdAllow, lblStatus, chartBlocks and lstTopNames, stay untouched, so tests that find widgets by name keep working whatever the language.

A test should pin down that with no translator installed the texts are identical to today. The window title should read "Quillmesh Dashboard". An empty answer from GetStatistics should leave lblStatus with the same no-answer sentence and make Refresh() return false. The today labels should carry the locale-formatted counts. A successful move should produce "<entry> moved to the allow list." or "… block list.". ListSelected with no row selected should send the same hint to Message.